The commands that go out as two packets (synchronized move 0x53, action table item 0x54, reset table item 0x5A) should only send their second packet after a complete first one. A first packet that is written only in part is not a complete first half. If the second half follows it anyway, the controller may join it with a first half it still holds from an earlier command whose second packet was lost, and then act on a move or table item nobody asked for. In that case the second packet must stay back, and the call must return the short write's byte count.

The existing test SecondPacketOnlyAfterASuccessfulFirst already checks that a failed first packet keeps the second one back. A short first packet is not covered by it: the write returns a positive count, but less than the whole packet. The library probably checks the first write only for failure and not for length, so a positive short count still lets the second packet out. That is harmless on a clean controller. It is not harmless once an earlier call has left a first half pending. The controller only sees a new second half arrive, and it joins that with the stale first half and carries out the pair.

The fix belongs in the two-packet send path. The first half should count as sent only when its result equals the full packet length. Otherwise the call returns that result as it is. I prefer returning the short count over turning it into a negative error. The sequence-transfer interface documents write results as bytes written, 0 or a negative error, so a short count is the natural answer and callers such as DownloadSequence already treat anything not positive by their own rules. Sending the rest of the cut packet is not an option, because the remainder would not form a packet the controller understands. Whichever helper the three commands share should get the check once, so they cannot diverge. I still need to look at whether any caller compares the result with a fixed full length.

The test has to build the dangerous state on purpose, or it proves nothing. For each command it first arms writefault to fail the second write with -110, so the earlier call leaves its first half at the controller. It then asserts that nothing was carried out yet. After that it clears the log, cuts the next first packet with zorvsim_short_writes to 1, 10 and 63 bytes, and calls again. 63 is the interesting edge, one short of what is probably the full length.

The test pins down five things. The return value equals the cut count. Exactly one transfer appears in the log, it carries the command byte, and its result is the short count. Finally, the controller did not act: for the move, the axis step position stays 0 after the manual clock advances 100 ms, and for the two table items, table 0 or table 1 stays empty.